Every file moved out of the unpack folder triggers a name-by-name walk of the unpack folder and each level below it, looking for links. Where the system can give a handle's final path, the check on the opened source already shows such links, so this walk is repeated work on large updates. The walk should be limited to what the handle check cannot show, still refusing an unpack folder that is a link from the start or swapped for one mid-run.

Today MovefileCust sets linked from HasReparseComponent(m_unpackFolder, true, rel) or'd with the walk of the installation side. The first call looks at every level from the unpack folder down to the file by name, for every file. Where final paths can be read, the source's final path is compared with the unpack folder's final path as FolderFinalPaths first looked it up. That comparison already reveals a link anywhere below the folder, and a folder swapped for a link after that first lookup. The one thing it cannot reveal is the unpack folder already being a link when it is first looked up, because the recorded path would then be the target. So I want a helper, UnpackPathHasLink, that looks at the unpack folder itself by name once (empty rel, checkBase true) and caches the answer, keyed by the folder string so a changed m_unpackFolder is checked again. I keep the install-side walk as it is, since it also supplies folderAttrs. For this to hold, the name check probably has to run before the first final-path lookup of the folder, which I still need to confirm in the calling order.

On Windows XP there are no final paths, so the helper falls back to the full per-file walk. That needs a small CanReadFinalPaths() beside GetOpenedPath, declared in its header, plus the two cache members in the class. A test should pin both cases: the unpack folder junctioned to an outside folder from the start, and swapped in after one file was placed. Either way no further file is moved, the outside files stay unchanged, and only the file placed before the swap reaches the installation. It should skip where junctions cannot be made.